When no system information tool can be launched, the About box shows a hard-coded Japanese warning text directly. This message should come from the application's shared message catalogue like other user-facing messages. That way its wording, icon and localisation are managed in one place, and the dialog title stays the About box's own window title.

Today `startSystemInformation` tries each candidate tool through `QStandardPaths::findExecutable` and `QProcess::startDetached`, and returns on the first success. If none starts, it calls `ui_.message` with an inline Japanese string, the window title converted by `ToUtf8`, and `MessageIcon::Exclamation`. That string is the only place this text lives, so it cannot be reused or translated centrally.

I'll add a `SystemInformationUnavailable` code to the app message codes. I'll build the message with `MessageOf`, override only its `title` with the About box's window title, and pass it to `ui_.show`. The text and icon then come from the catalogue. The catalogue entry probably still needs to be added, carrying the existing text and the exclamation icon, so behaviour doesn't drift.

I override the title rather than relying on a catalogue default because users expect the dialog to name the About box. A test should check that when no tool launches, the shown message has the catalogue's text and icon and the window title as its title.